Row accessors for instance classes are picked out of the shared row definition files by bare section numbers, such as 60 and 61 for the SAP-for-SAPDB instance. The numbers are opaque and easy to get wrong. Each class should instead name the row groups it owns, so that it is clear which accessors get generated for it.

Right now this file defines YK_ROW_GET and YK_ROW_SET as the plain define-get/define-set expanders. It then filters OracleMsSqlInstanceRows.def with a numeric predicate, YK_ROW_SECTION(n) being true for 60 or 61. Nothing in the file says which class those numbers belong to. The MSSQL AG file pulls from the same .def with 70 and 80, and the ranges drift easily. I'm switching every including file to a shared setup header plus per-class opt-ins. Here that means YK_ROW_NAMED_ONLY and YK_ROW_IN_OracleInstance set to YK_ROW_SELECTED.

I need to confirm that rows in the .def are tagged by class name. Sections 60 and 61 should probably both map to the OracleInstance tag, but that still needs a check. The .def files, the new setup header, and every other instance file change together, since the old SECTION macro goes away. For the cloud file, the separate VS-define block for 200/201 gets folded into named opt-ins. A test should check that this class still has exactly the same generated getters and setters, with nothing missing and no duplicates.